The station's server side can be choked by peers that misbehave. A connection that is accepted but never says hello keeps its served socket forever. Enough of them, or a scanner leaving connections open, and real peers cannot get in. A peer that connects but never reads what it is sent lets unsent data pile up without bound. Also, every station change from a hello rewrites the station list file at once, so a chatty or flapping peer causes a write per greeting. Real peers must always find room, and non-readers must be let go. List writes should be bounded. The two limits should be adjustable in the settings.

Today InitServerSockets sets up the served sockets and their message counters, and nothing else watches them. A served socket only comes free when its peer leaves or a send throws. ServerSend just calls SendData and swallows a VbError. A peer that stays connected and reads nothing never makes a send fail, so the data it has not read only grows. GreetingReceived calls StationListSave directly, so every hello that changes a mapper writes the file at once.

For silent peers, ServerMsgCount already tells me whether a socket has heard anything. A peer that is connected, whose counter is still zero, and that has been connected longer than a limit has not introduced itself, so I close it. I also reset its local port to 0, as the socket is reset elsewhere. I run this from Timer3_Timer as DropSilentPeers, once a tick, after AddressChanged, and wrapped in its own p(...) so a failure there does not end the tick. The loop starts at 1 and leaves socket 0 alone, on the reading that socket 0 is the listener. The default of 10 seconds is generous: a real peer sends its hello right after the greeting, and a ping reads the greeting and closes within 2 seconds. The test uses SilentPeerSeconds of 1, and needs nineteen silent connections not to keep a real peer out for more than a few seconds.

For peers that do not read, I check BytesToWrite right after SendData. Past unsentLimit, I log NotReading with the peer's address and free the socket the same way. The default of 256 KiB is about a minute of lines in a storm of 100 detections a second, on top of the system's own buffer. A hard limit is simpler than pausing that peer, and a peer that does not read gains nothing from being kept. Separately, the send pump steps only on completed sends, so a backed-up socket would stall the readers. I expose ServerBackedUp (BytesToWrite above 0, with a range check) through PumpPort so the pump can stop waiting on such sockets. The pump's own logic lives elsewhere and needs its own change. Its test should show that eighteen non-readers cost the one reader no steps, while every socket is still offered every message.

Both limits come from the Network section as SilentPeerSeconds and UnsentLimitKiB, read by a small helper. Anything missing or unparsable, anything not above zero, or anything above 1e9 falls back to the default. The !(v > 0) form also rejects NaN. The 1e9 cap keeps the int64 conversion in range. I read the limits once, in InitServerSockets.

For the station list, GreetingReceived should call StationListSaveLater, which only marks the list dirty. The timer calls StationListSavePending each tick, so a flood of changes gives at most one write a second, holding the latest content. The station list class needs both methods. Its tests should check that nothing is written before the tick, and that a run of alternating names ends in one write with the final state.